Pasting clipboard text into selected grid cells puts the text into each cell as raw text, even in date, duration or number columns. A pasted start date does not move the row's bars the way a typed date does, and text a column cannot read is accepted anyway. Likewise, changing a bar's dates in its dialog leaves linked successors and group summary bars where they were, where a drag would have moved them. Paste should act like typing into each cell, be all-or-nothing with one warning and one undo entry, and dialog date edits should ripple like a drag.

Today the paste command runs FormatSelectedCells with a lambda that calls cell->Paste() on each selected cell. No column's kind-specific reading is involved, so a date column gets text but the bars never move, a duration column never re-plans, and garbage goes in silently. I want a controller-level PasteCellText that takes the selected cells, the clipboard text and a caption. It should parse per column kind as a typed value does, check every cell first, and change nothing if any cell refuses. In that case it returns false with the message in AFailure, so the form warns once. It should also return false with an empty AFailure when there are no cells, so the caller can stay quiet.

Pasting a date into several rows calls AssignStartDate or AssignEndDate repeatedly, and each one currently ends in RebuildSummaryBars through AfterTypedDate. ResolveConnections also needs the groups re-spanned before the critical path reads them. Rebuilding summaries after every bar would be wasteful and could read half-settled spans. So I route those calls through a RespanSummaries that defers while an RAII TRespanBatch is held. A counter, FRespanHeld, lets batches nest. The outermost batch's destructor rebuilds the summaries and auto values only if something asked in the meantime (FRespanPending). RebuildSummaryBars clears that flag itself, so a direct rebuild inside a batch doesn't repeat at the end. I prefer this to removing the rebuild from AfterTypedDate, since single edits still need it immediately.

For the bar dialog, AssignBarAsOneAction pushes the undo state and assigns the bar but never schedules. I add FollowBarDates(bar, oldStart, oldEnd). It does nothing for a null bar, a bar without a row, an op bar, or unchanged dates. Otherwise it runs ResolveConnections in one undo block, pushing to the right when the start moved later, or when the start is the same and the end grew. Then it rebuilds auto values.

Related details: the duration spin now marks empty or negative input invalid, and ControlText posts the raw text in that case so the value is refused by its text. Tests should cover a multi-row date paste landing as one undo entry with summaries spanning once. An invalid value pasted into a mixed selection should change nothing and warn once. A dialog date change should move successors and their group summary.